WendanetNotifications::isObserved is asked for every event of every request. Today it takes the notification center's lock once per notification name, up to eight times per event, even when nothing observes at all. That overhead should drop, especially in the common case of no observers.

Right now isObserved walks the eight request and task notification names with std::ranges::any_of. It calls NotificationCenter::hasObserver(name) for each one, and every one of those calls locks mutex_ and scans observers_. With no observers, the answer is false after eight lock and unlock pairs on every event. I want the center to take all the names at once as a span of string_view. Then it locks a single time and matches each observer against the set with std::ranges::find. I also want the center to keep an atomic observer count, so it can return false without locking when the count is zero. Making the per-name loop cheaper on its own would still leave the repeated locking.

addObserver and removeObserver both have to update the count while they hold the lock. An observer with no name still matches anything. The names array needs an explicit std::array<std::string_view, 8> so it converts to the span. The <algorithm> include moves over to the center. Tests should pin down three cases: false with no observers, true when an observer is named in the set or has no name, and false again once it is removed.